"Записать все в ККМ" on the goods page sends every row of the table to the register each time. That is slow for a large list, and it rewrites goods that have not changed. The write should send only the rows that differ from what the register already holds. The operator should still be able to ask for every row to be written. That choice belongs next to the existing "reset sold" option and must not be changeable while a transfer runs.

The whole-table write in SaveGoods is going to branch off into a separate path, SaveChangedGoods. That path reads the register's goods, compares them with the table, shows a preview and then writes only the rows that differ. It still needs an operator choice to send everything. That choice decides whether the comparison read happens at all: the read is skipped unless writing differences only or a backup is enabled. I am adding a checkbox to the reset row in BuildLayout, after cbisSaveTOBAPCount and its Label9, with a group spacing before it, and giving it an object name so tests can find it. The label text comes from a header constant, like the other captions. The checkbox is unchecked by default, so comparing is the default behaviour.

DisableGoodsActions and EnableGoodsActions already toggle cbisSaveTOBAPCount. The new checkbox has to follow the same pattern. Otherwise the operator could flip it mid-transfer and change what the plan means while it is being built. Tests should check that the checkbox is disabled during a transfer and enabled again after. They should also check that, with it checked and backup off, the write proceeds without the comparison read. With it unchecked, only the differing rows should be written.